Kernel launch failures should be reported in one consistent way. When a launch fails, one line should be printed in the form "[Component] CUDA chyba (<kernel name>): <error string>", and nothing should be thrown. Learning and weight scaling in NeuralGraph, pooling in Mind, and the GlobalWorkspace competition and suppression should all follow this. Also, an error left pending by an earlier, already-printed failure must stay pending: firing and restoring should neither blame it on themselves nor silently clear it. Today, restore drains it, so callers lose the error.

In restoreCoreArrays, the select-group loop first calls Device::getLastError() to discard anything pending. It then launches the group and calls getLastError again, and fails if either the launch result or the last error is not Success. This does keep an old failure from aborting a restore. The cost is that the pending error is consumed: a caller who checks getLastError afterwards no longer sees a failure that was printed earlier and is still relevant. fire() probably follows the same clear-then-check pattern. The fire test already pins that an injected copy failure produces no output from fire(), but it does not pin that the error survives.

I want "only this launch decides" to mean that the decision is based on the launch's own return value. launchSelectGroup already returns a Device::Error, so I can branch on that alone and leave the global error alone. The failed restore is the caller's to report, so the loop prints nothing itself. The alternative would be to save the pending error, clear it, and then re-raise it. The device API probably has no way to re-raise, and it would be needless churn when the return value already isolates the launch.

On printing, each launch site should report once and name its kernel. Other tests pin this for "pool kernel" in Mind, and for "zero kernel", "accumulate kernel", "suppress kernel" and "suppress module kernel" in GlobalWorkspace. In NeuralGraph, the per-neuron passes should follow the same pattern. The learning activation launch is the first launch of learn(). The scale factor launch is the second launch of scaleIncomingWeights(). Both should print "[NeuralGraph] CUDA chyba (learning activation kernel)" or "(scale factor kernel)" followed by the error string. Those names replace the loose row labels the test used before, so the same string serves as both the test label and the expected message. The existing guarantee still has to hold: no weight changes when one of these passes fails, because the synapse pass would otherwise read stale activations or treat sums as factors.

For the tests, the fire case should additionally assert that after fire() runs silently, Device::getLastError() still returns InvalidValue from the injected copy fault. AFailedPerNeuronPassChangesNoWeight should capture stdout around learn() and scaleIncomingWeights() and compare it exactly to the expected single line, keeping the weight check. Every case must clear faults and drain the pending error at its end so the rows stay independent.